The fake HTTPS server's service settings should hand out autoconfig and well-known autoconfig URL templates in which the literal {domain} placeholder survives untouched. That way tests that substitute a mail domain always hit the expected fake endpoints, with no encoding artefacts or Qt warnings.

Right now `serviceSettings()` builds both autoconfig templates by passing a path containing `{domain}` through the `url()` helper into a `QUrl`, then calling `toString(QUrl::FullyDecoded)`. Qt does not permit `FullyDecoded` in `toString()`, because the result can be ambiguous. The braces also pass through QUrl's percent-encoding rules. So whether the placeholder comes back as a plain `{domain}` depends on Qt's behaviour, not on our code. These values are templates, not real URLs, so routing them through `QUrl` is the wrong tool.

I will build a plain origin string from `https://localhost` and `port()`, then append the two template paths as plain strings, so no URL parsing touches the placeholder. I still need to check that this origin matches what `url()` and `base` produce, so the fake server serves these paths on the same host and port. A test should assert that both templates contain the literal `{domain}` and that substituting a domain reaches the fake autoconfig and well-known handlers.